When the Win32 held file cannot be created or an append fails, the error leaves out which file was involved and whether creating or writing failed. Callers also get a bare null pointer and have to pass an out-parameter to learn why. Failures should name the path and the failing step, and the result should follow the same style as the rest of the platform layer.

Right now CreateNew returns a null unique_ptr and, only if the caller passes an OsError pointer, fills it with LastError(). Append returns a bare OsError from LastError() or Win32Error(ERROR_DISK_FULL). Neither records the path or whether the failure came from creating or writing. The file system, the SCM connection and the platform HeldFile interface are all moving to Result and Status, so this class has to move with them. CreateNew will return Result<std::unique_ptr<platform::HeldFile>>, which also matches the signature CreateHeldFile forwards to. Append will return Status.

To name the file when a later append fails, the object has to keep its path, so the constructor takes the path and stores it in path_. The header no longer needs os_error.h directly, and its handle.h include moves to the "win32/..." form. In the .cpp, a create failure sets OsStep::Create, and a write error or a zero-byte write (reported as disk full) sets OsStep::Write. Tests should check that CreateNew on an existing path fails with step Create and carries the path, and that a successful append returns Ok.